The pricing diagnostics write their user-facing French messages inline, one hard-coded string per code, apart from every other message in the engine. All texts should live in one shared message catalogue, keyed by code with named placeholders, so wording stays consistent and can be reviewed or changed in one place without touching pricing logic.

Right now messageDiagnostic is a chain of ifs over d.code: quantite_nulle, dimension_inutile, sans_prix, main_oeuvre_elevee, marge_negative and marge_faible each build a literal French sentence. The three valued ones splice in d.valeur, or an empty string if it is absent. Any unknown code falls back to the raw code. The project now has a central message table behind core/messages.hpp, used with keys and {name} placeholders (for example by ArgumentInvalide). So I can have the diagnostic call formuler(d.code, {{"valeur", ...}}) and drop the local switch. sectionDiagnostic stays as it is.

This only holds if the table has an entry for each diagnostic code, keyed by the bare code. The texts must match the current ones exactly, with {valeur} where the number used to be spliced in. I still need to check that those entries exist in the catalogue, and that formuler returns the key itself for an unknown code, to keep the current fallback. A test should check each of the six codes: the exact message with and without a valeur, and that an unknown code gives back the code.